Every deployment's PAF-ECF and NFC-e register files, and its Bloco X files, currently name one fixed developing company whenever the developer arguments are left blank, because that company's CNPJ, legal name, registrations and state "SC" are built into the code. Each deployment should instead be identified by its own developer, configured outside the code, with no company stamped into fiscal files by default. A deployment that configures nothing should get blank developer fields, which the existing checks then refuse.

Today the PAF source keeps a constexpr table, kDesenvolvedores, with one TDesenvolvedorPAF per layout. A static_assert checks the digit forms and that the state is "SC", and ComPadrao replaces a blank argument with the table's value. That ties every build to one company's identification. I'll drop the table, its validation helpers and the extra includes. ComPadrao will take the layout and a key name instead, and read section "DesenvolvedorPAF" of the family settings file through ReadMarvexSetting, defaulting to "". The keys are cnpj, razao_social, ie, im and uf, and the NFC-e layout appends "_nfce". I prefer that over, say, a second table or per-layout sections, because it keeps one section and follows the file's existing ini rules. The settings header's comment needs to say the file now also identifies the deployment.

Non-blank arguments still pass through unchanged, spaces included. When the file or key is missing, the value is empty, so the existing "CNPJ ... não informado." and "Razão Social ... não informado." errors fire for PAF. For Bloco X they fire only when pValidaDesenvolvedor is set. The header comments for ACBrPAFNew and ACBrBlocoXNew must describe this. The tests should point MARVEX_CONFIG at a temp ini file. They need to check that each layout picks its own keys (the NFC-e uf differs), that a removed file yields the refusals, and that given arguments still win over the file.